The distress test state machine reaches its window through three separate callbacks that DistressTest sets up in its constructor. Only DistressTest ever fills them in. The machine should instead talk to the window object directly. It should still run unchanged when there is no window, and nothing should be shown in that case.

Today DistressTestMode holds three std::function members: ShowTestModeStatus, HideWindow and WindowVisible. DistressTest fills each one with a lambda that checks its public Window pointer and forwards the call. The machine then null-checks each callback separately in HandleEvent, Hide and OnTopTimer_Timer. This is an indirection with no second user. It also lets the three hooks drift apart from the window they describe.

I'll move the part of the window the machine actually uses into its own interface, ITestModeWindow. It covers IsVisible, ShowTestModeStatus and HideForGood. IDistressTestWindow will derive from it and add only ShowModal, and the machine gets a single nullable ITestModeWindow pointer.

To keep DistressTest and the machine from pointing at different windows, the public Window field becomes private behind SetWindow and a Window() getter. SetWindow sets both pointers at once. Callers that used to assign the field need updating: the form holder, whose destructor must compare and clear through the getter, and the tests.

The tests should check two things. A window plugged in with SetWindow gets the state text and is hidden on the return to Idle. With a null window, the machine runs the same.